The opponent the tutorial adds mid-race gets its computer driver from the tutorial's own hooks or from global map-system hooks, not from what the race was loaded with. It should get the same driver the race gave its other racers, so tests and tools that set up a race stay consistent.

Right now AttachComputerDriver in QV7_Tutorial tries the tutorial's hooks.attachComputerDriver, then QV7_MapSystem::s_Hooks.attachAIController, and only then falls back to AttachAIController with BuiltPartItems. The global s_Hooks struct is going away: Load now takes a RaceSessionOptions that the session keeps in its options member, and the debug-command tests already hand their drivers in that way. Keeping a separate tutorial hook would let the added opponent drift from the drivers the race handed its other racers. So I pass the tutorial's race session (session.session) in and call its options.attachComputerDriver.

If there is no session, I keep the plain AttachAIController fallback. When there is a session I call attachComputerDriver without a null check. That is only sound if RaceSessionOptions always fills it, probably with the game's own driver by default. FrameMs does check its callback for null, so I still need to look at that default. TutorialHooks.attachComputerDriver is probably dead after this and needs a look too. A test should load a race with a custom attachComputerDriver, run AddOpponent, and check the new racer got that driver and its racer index.